The payroll headers sit flat in one directory, and all payroll code lives in the global namespace. That makes the layout hard to navigate and risks name clashes with the platform and common code. The code should be grouped by area (calc, settings, workbook, register) and live in a payroll namespace. The DataEditLogic tests must be updated to match.

This test file includes DataEditLogic, InputHelpers and Rounding from the flat payroll directory, and it defines its tests in an anonymous namespace at global scope. With the headers moving into subfolders, the includes have to point to payroll/workbook/DataEditLogic.h and to payroll/calc/InputHelpers.h and Rounding.h. CalculationFixture.h stays where it is, and so do the platform headers. The payroll types are moving into namespace payroll. Rather than adding using-directives or qualifying every name in the tests, I wrap the whole file, anonymous namespace included, in namespace payroll. Unqualified lookups then keep working unchanged.

Other files need the same treatment. The DataEdit test, HoursField, DaichoRows, Payslip and Inji all get the new include paths and the wrapping namespace. Inji is a special case: its `::DrawPage` call has to become `payroll::DrawPage`, because the free function no longer lives at global scope. I still need to check whether any platform or common names in this test file clash once the tests are inside payroll. The tests themselves need no new assertions. They should build and pass as before, and that confirms the move changed no behaviour.